When a synchronisation of a preferences domain fails or sets a damaged file aside, the caller learns why only by making a second call afterwards. That call takes the error or the set-aside name that the store keeps per domain. If two callers synchronise the same domain, one can take the other's report, and a report nobody takes stays around until some later caller picks it up. A refused domain gives no reason at all. The outcome of a synchronisation should come back from that synchronisation itself, so each caller sees exactly what its own call did.

Right now Synchronize returns a bare bool. Each Domain record holds a saveError and a setAside name: saveDomain fills in setAside, and Synchronize sets saveError from saveDomain's result; Synchronize also sets saveError itself when the file lock is unusable. TakeSaveError and TakeSetAsideFile then hand these out once with std::exchange under gMutex. Because the state is shared per domain, a report belongs to whoever asks first, not to the call that caused it. A refused domain returns false without setting anything, so its error reads as 0. The app's Save works around this by taking the error and the set-aside name after Close.

I'll have Synchronize return a small nodiscard result holding the saved flag, an errno value and the set-aside file name, with an explicit operator bool so existing `if (!Synchronize(...))` checks keep working. A refused domain reports EINVAL. An unusable lock reports fileLock->error(). saveDomain gets an out-parameter for the backup name. The name can be set and the save can still fail afterwards, so the result carries it either way, and the header comment says so. The two Take functions and the two Domain fields go away, since nothing else should hold this state. I could have kept the Take functions and fixed their bookkeeping, but the state would still be shared between callers, so returning the result directly is better.

Callers need updating. CZR_AppPreferences::Load and Save call store.Open and store.Close, which probably wrap Synchronize. They should pass the result through. Load now has to cast Close's result to void because the type is nodiscard. Save must read opened.error and keep the set-aside name from the result; a helper like KeepSetAsideName fits. Tests should pin down EINVAL for a refused domain, and an empty set-aside name when only reading. They should also check that the saving call names the backup, that the next save does not name it again, that a second damage is named ".damaged-2", and that the name is empty when an unreadable file is refused.